From Python, a `LiveJudgment` can only be inspected and printed: it shows its chain hash and its repr. Nothing turns it into a permission. Its own docstring says expiry is evaluated "when `.permission(runtime_context)` is called", but no such method exists, so the live-evaluation path is unreachable from Python.

Users need `LiveJudgment.permission(runtime)` to return the effective permission for a `RuntimeContext`, raising `ExpiredError` when the judgment has expired. They also need `permission_str(runtime)`, which returns the level's name and gives "EXP" instead of raising, for callers who would rather not handle the exception.

Today the `LiveJudgment` type is set up with only a doc slot, a repr slot and a getset table (`kLiveGetters`, which includes `chain_hash`). There is no methods table, so apart from reading attributes the Python object is inert, even though the class doc advertises `.permission(runtime_context)`. The core already has `oq::evaluate_live`, which takes a judgment and an `oq::RuntimeContext` and returns an `oq::Permission`. What is missing is a binding that accepts a runtime argument, converts it, and hands back the result.

I'm adding two fast-call methods, both taking one `runtime` parameter and both declared through the `signature`/`Param` machinery so their docs carry a text signature. They differ only in how they report expiry, so I'll put argument binding and evaluation in a small template, `evaluate<Sig>`. It binds the args, converts slot 0 through `to_runtime` into a shared pointer to a const `RuntimeContext`, calls `evaluate_live` on `judgment_of(self)`, and returns false with the Python error already set if binding or conversion fails. Templating on the signature reference keeps each method's own name in argument errors. The obvious alternative is to have `permission_str` call `permission` and catch the exception, but that round-trips through the Python error machinery for an ordinary outcome. Checking the level directly is cleaner.

On the expiry side, `permission` compares the result against `oq::default_levels().EXP`. On a match it raises the `Exc::Expired` class with "judgment expired at " plus `oq::expiry_rendering` of the judgment's expiry. Otherwise it returns `new_permission(level)`. `exception_class` can fail, so it needs the same null check `raise_error` uses. `permission_str` skips that check and returns `level.name()`, which should be "EXP" for the expired level; that is worth confirming against `default_levels`. Both methods are wrapped in `guarded<>` like the repr and getters, so any C++ exception turns into a Python error rather than crashing the interpreter. The file has to include `runtime_classes.h` for `to_runtime`, and `RuntimeContext` must be registered in the module so users can build the argument.

Tests should cover several cases:
- A live judgment evaluated at a runtime before expiry returns the expected `Permission`, and `permission_str` returns its name.
- At a runtime past expiry, `permission` raises `ExpiredError` with the expiry rendered in the message, while `permission_str` returns "EXP".
- Both methods accept `runtime` positionally and by keyword.
- Passing a non-RuntimeContext, no argument, or an extra argument raises a `TypeError` rather than evaluating.